A sweep export's warnings are currently folded into its notes as text lines prefixed with "warning: ". Callers such as the desktop notes box then have to strip or display that prefix. Warnings should come back as their own list, kept apart from the notes.

Today RunSweepExport takes made.warnings and appends each one to outcome.notes as "warning: " plus the text. Once the warning is a plain string among the notes, nothing downstream can tell it apart except by matching the prefix. The desktop box already marks warnings with an icon, so the prefix text there is redundant. The command line is a different case: it probably still needs to print "warning: ", and it should add that itself rather than inherit it from the notes. So I am moving made.warnings into a separate outcome.warnings field, which means SweepOutcome needs a warnings member. Then I need to check every place that reads notes, including the command-line printer and the UI box, so that warnings still appear exactly once.

For the MakeSweepExport test, I drop the loop that rebuilt the prefixed notes. The test should now assert two things separately: made.outcome.notes equals written.notes, and made.warnings equals written.warnings. The comment above the test changes to match. The UI test should confirm that each command-line warning, with its prefix stripped, appears in the box, and that the box never contains the literal "warning: ".